The monitor's check for the controller's first I/O-state reply reads raw byte offsets and a bare code number. Frame verification and reply codes now live in a shared protocol layer, and the old `UsbLink::VerifyFrame` goes away. The monitor should recognise that reply through the same named protocol vocabulary as the rest of the tools, so it keeps building and stays correct.

Today `runMonitor` installs a `frameLog` on the station's link. It sets `ioReplied` when a received frame is longer than 5 bytes, has the value 2 at index 5, and passes `UsbLink::VerifyFrame`. That depends on knowing that byte 5 holds the code and that 2 means the I/O-state reply. Elsewhere the static `VerifyFrame` is being dropped from `UsbLink` in favour of a free `verifyFrame`, and the tool and fuzz code are moving to `FrameView` and `protocol::ReplyCode`. So this call would stop compiling, and the magic numbers would be the last of their kind.

I'll verify first and only then read the code. I'll use `FrameView(f).code()` cast to `protocol::ReplyCode` and compare against `ReplyCode::IoState`. Doing it in that order lets me drop the hand-written size guard, assuming `verifyFrame` rejects short frames the way the old check did. I also need to include `protocol/codes.h`. A test should show `ioReplied` set by a valid I/O-state reply and left unset by a corrupt one or by another reply code.